The multi-column list view has several behaviours that nothing currently checks. Arrow, End and Home keys should move the current row, replace the selection, fire the changing and changed notifications and scroll the new row into view. A mouse drag over rows should paint a selection band in the colour set by `colorDropBk`, with `dropBkAlpha` controlling its opacity, and the band should disappear on release, leaving the covered rows selected. At a 150% scale, row height, header height and each row's column cells should all follow the scaled header. These behaviours should work and be covered by tests so they cannot regress unnoticed.

The existing tests cover clicks, selection and scroll ranges with and without the horizontal bar. The fixture already provides `Open`, `ClickRow`, `Press`/`Send`/`Release`, `RowPoint`, `Selection()` and an `events_` log, and the host can render and snapshot. So I can drive both the keyboard and the drag band without new plumbing. What is missing is any check on key navigation, on how the band is painted, and on how layout behaves under a non-100% scale.

For the keyboard, I click row 1 and clear the events, then send VK_DOWN. I expect the current row to become 2, the selection to be exactly "[2]", and exactly one "changing 1>2" followed by one "changed 1>2". VK_END over 100 rows has to land on 99 and scroll so that first visible plus visible count equals 100, which means the last row sits flush at the bottom. VK_HOME has to bring the vertical scroll position back to 0.

For the band, I use `colorDropBk='#FF000080'` with `dropBkAlpha='255'`, so the fill should look like plain red. I drag from row 3 to row 5, starting at x=200, which is probably clear of the row's own hit targets. Then I sample a pixel inside the band on row 4. The red channel of the COLORREF (its low byte) should be above 0xC0 and green below. After release, the same pixel's red should drop below 0xC0, which shows the band is gone and only the selection colour is left, and the selection should be "[3,4,5]". The snapshot is wrapped without an extra reference and re-attached for the second shot, so nothing leaks. Sampling channels against a threshold, rather than an exact colour, keeps the test independent of exact blending.

For scaling, I set the scale to 150 and render. I expect both the item rect height and the header height to be 45, probably 30 scaled. I also expect the item panel's `col_size` cell to line up with header item 1: its left edge should equal the header item's left relative to the header client area, and its width should equal the header item width. That pins the column geometry to the scaled header instead of unscaled template sizes. If any of these fail, the list view's key handling, band painting or scale handling will need fixing as well.